Right now Quillfen only shows a looked-up product as one row of the "Description" list, and there is no way to see everything known about it in one place. I want a product details window that opens from the Lookup menu or with Enter on a results row. It should show the product's picture and facts, and what the code itself says when nothing was found. It also needs a link to the product's page, Esc/Up/Down keys, and it has to close cleanly.

Form1 already routes each feature to its own helper: m_results, m_sortBy, m_spreadsheet, and m_database, which sits last so that a running import or download ends before anything it uses. ListView2_KeyDown currently handles only Delete, through common/RowRemoval. I'll add a ProductDetailsView member before m_database so that ordering holds. I'll also add handlers: ShowProductDetails for the new "Product Details…" menu item and for Enter on a results row, plus DetailsWindow_KeyDown, DetailsWindow_LinkClick and DetailsWindow_Unload for the details window's own events. That keeps Form1 a thin dispatcher, like the other features. ListView2_KeyDown gains Enter, while Delete stays as it is. The platform has to supply a details window, a picture loader capped to a largest-picture size, and a picture store. ConnectForm1 then needs the whole platform, not only the window, so it can wire the details signals.

Edge cases I want pinned by tests. A found row shows name, brand, categories, countries, kind of code, GS1 office, source with licence, and the page link. A row with no record still shows the code, its kind and its GS1 office. A coupon shows that it was never looked up. Only a real picture is displayed and remembered; anything else shows "no picture". Up and Down move between rows and Esc closes the window, while the list keeps its own keys. Closing the window while a picture is loading must drop that picture. The menu test needs the new item, and its count of access keys goes from 7 to 8.